The language boxes do not actually switch the interface language. Ticking English or Chinese only records the choice for the pages. No catalogue is loaded, the forms keep their old texts, and Qt's own dialog buttons stay in whatever language Qt defaults to. The connect button's text, the model name and the collective-pitch navigation caption also do not follow the choice.

The switch should translate the whole window and every page at once, including Qt's message-box texts where the system has them. It should remember the choice across runs. It should also let the catalogues be loaded from a chosen folder for testing.

Separately, several unconfirmed writes arriving together should produce one warning line, not a flood.

Today `applyLanguage(bool english)` only records the choice so the pages can pick their strings. Its own comment says the catalogue switch comes later. There is a `translator` member, but nothing loads a .qm file into it or re-runs the forms' retranslation.

The connect button's text is written by code wherever the link changes. It has no state of its own, so a language change cannot rebuild it.

I am replacing it with `switchLanguage(bool english, bool storeChoice)`. It loads TAVRO_en_US.qm or TAVRO_zh_CN.qm, from `Options::catalogueDir` or from ":/" when that is empty. It installs the catalogue, re-applies every form's texts and the code-written texts, and writes the choice to the settings file only when `storeChoice` is set. The language boxes pass true. The end of a download display comes here too, so it can refresh texts without necessarily rewriting the settings.

I would rather hold the button's meaning in a `LinkState` enum (Idle, Loading, Connected) than parse the button's current text. Then `connectButtonText()` can produce the text in whichever language is current, and `applyWindowLanguageTexts` can rebuild it along with the model name, the collective-pitch caption and the button font.

A second translator, `qtTranslator`, carries Qt's own catalogue. The constructor installs the Chinese one before reading the saved language, since the interface starts in Chinese. If that catalogue is missing on the system, Qt's English stays, which is acceptable.

A few texts exist only in the catalogue. "已定位" is one: the GPS readout now names the fix by satellite count instead. It needs a `QT_TRANSLATE_NOOP` marker so lupdate does not drop it.

StatusPage had an asymmetry: English set RC9_left_label while Chinese set RC5_left_label. Once both languages re-apply on every switch, both must target the same label, RC5_left_label.

For the failed writes, I collect the names in `m_failedWrites` behind a 100 ms single-shot timer. `flushFailedWrites` then emits one strip line. This makes the strip line asynchronous, so the existing ConnectionPanel check has to become a `QTRY_COMPARE`. `clearWarningStrip` gives a single place to reset that state, probably on reconnect, and the call sites still need checking.

A new `TestLanguageSwitch` friend should pin down several things. The forms should retranslate both ways. The button text should follow each `LinkState` in both languages. The choice should be persisted only when `storeChoice` is true. A custom `catalogueDir` should be honoured. Batched failures should produce one line.